The idle benchmark for the agent reports resident memory against a 15 MiB target, but it reports only VmRSS and VmHWM. Both count the pages of shared libraries the agent maps, so nobody can tell how much of the figure the agent itself owns and how much is shared C++ runtime or libc. The report should also show the agent's private memory and how many threads it runs. That way a memory regression or a thread leak can be told apart from shared-library noise.

Right now the idle measurement samples VmRSS each second for a max and a mean, and reads VmHWM through status_kib(pid, name). Then it prints them against the 15 MiB target, along with queue polls, CPU share and connections. VmRSS and VmHWM count every resident page the agent maps, shared library pages included. That makes the number hard to act on. I want a line under the resident-memory line that gives the memory private to the agent and its thread count. The thread count is easy: status_kib already parses /proc/<pid>/status by key, and "Threads" is a plain number there, so I can reuse it even though its name says KiB. For private memory I read /proc/<pid>/smaps_rollup and add up Private_Clean and Private_Dirty. Those are given in kB. I prefer that to walking the full smaps, because the rollup is a single small file.

Some edge cases. If smaps_rollup is missing (older kernels) or can't be read, the loop reads nothing and the sum is 0. That is a weaker signal than the -1 that status_kib returns when a key is missing. I match keys with rfind(prefix, 0) so only the start of each line counts, and I parse the number just after the colon with strtol. I read both values at the end of the idle window, together with VmHWM. The new line is for information only and carries no target. To check it, run the benchmark and confirm that the private figure is below the VmRSS max and that the thread count matches what the agent is expected to start.